Requests from ordinary clients are being turned away. Request checking relies on libcups's ippValidateAttributes, and the 2.4 version rejects language tags written with capitals, such as "en-US", which common clients send in every request. We still need the checks that matter: names at most 255 octets with no control characters, texts at most 1023 octets, keywords and URIs free of control characters. Texts the server keeps must also hold no line ends. Clients using "en-US" must be accepted, and refusals should name the attribute and the reason.

Today request_refusal does two things. It runs ippValidateAttributes over the whole request and, if that fails, returns cupsLastErrorString(). Then, for the operations where keeps_texts is true, it walks the attributes and their collections through text_with_control_character. If any text or textWithLanguage value holds a byte below 0x20 or 0x7f, it refuses with a fixed message naming the attribute. The libcups call is the problem. In 2.4 it treats an uppercase language tag like "en-US" as malformed, so a request that is fine apart from its natural-language tag never reaches the printer.

I can't make libcups lenient about one rule, and editing the request before validation would be guesswork. So I'll stop calling ippValidateAttributes and check the rules the server actually depends on myself. The existing recursive walk already covers every value, including values inside collections, so I'll generalise it. A per-value function, value_refusal, takes the value tag, the string and whether texts are kept, and returns a reason or an empty string. The walker, refusal_in, recurses into collections and prefixes the attribute's name, giving messages of the form "\"name\": reason.". request_refusal then becomes a single call, passing keeps_texts(ippGetOperation(request)) as the kept flag.

The rules by tag are as follows. Name and nameWithLanguage allow no control character at all and at most IPP_MAX_NAME - 1 octets. Text and textWithLanguage allow tab, CR and LF only when the operation does not keep texts. Any other control character is always refused, and any control character at all is refused when texts are kept. The length limit is IPP_MAX_TEXT - 1. Keyword, URI, uriScheme, charset, naturalLanguage and mimeMediaType refuse control characters but have no length or case check here, so "en-US" passes. Every other tag, such as integers, enums and dates, passes, and so does a null string. The text message keeps the old wording about "line end or another control character" when texts are kept, and only says "control character" otherwise. Control here means below 0x20 or exactly 0x7f, matching the old test, and I'll compare through unsigned char so high UTF-8 bytes aren't mistaken for controls.

I'm accepting some loss. ippValidateAttributes also checked things like value syntax for dates, resolutions and ranges, and the shape of attribute-name strings. I'm only keeping what the server writes anywhere or stores. Anything else malformed probably still gets rejected further along in PAPPL's own handling, but I haven't verified that and it needs a look. Length counts octets, not characters, which is what IPP's limits mean. The first failing value ends the walk. For a failure inside a collection, the name in the message is the member's name rather than the outer attribute's, which is the same as before.

The callers of request_refusal should need no change, since the signature and the empty-string-means-accept contract stay the same. Any test that matched the old fixed refusal text, or a cupsLastErrorString message, will need updating to the new wording.

Tests should cover these cases:
- A request whose attributes-natural-language is "en-US" is accepted.
- A job-name or requesting-user-name with a control character, or 256 octets long, is refused and the attribute is named.
- A 255-octet name is accepted.
- A text of 1024 octets is refused and one of 1023 is accepted.
- A text with a newline is accepted in an operation that does not keep texts but refused in one that does, such as set-system-attributes.
- A text with another control character is refused in both.
- A control character in a keyword or URI, and inside a collection member, is refused.